The settings UI builds its dimmed secondary labels (the section titles and the intro line in the services tab, the section headers in the component picker, the category headers) and its small tinted flat buttons by hand in several places. Each copy repeats the same font and palette code with small differences. These should come from one shared place so they look alike and stay consistent when the styling changes.

In this file, `sectionTitle` and the `ServicesTab` constructor each make a QLabel by hand. Each one sets a pixel size, and for the section title a DemiBold weight. Each then takes the palette's WindowText colour, sets its alpha to 0.6 and writes it back. The component picker has a near-identical copy for its section headers, and it keeps a private `tintedButton`. Another file has its own `secondaryLabel` that lacks a weight parameter, so callers overwrite the font afterwards. `CategoryHeader` tints its button by hand.

I'll move both helpers into the settings buttons unit, next to the existing `secondary(const QWidget &)` colour function. The label helper takes a weight that defaults to Normal, so one call covers both the 11 px DemiBold titles and the 12 px intro. Here `sectionTitle` keeps its own content margins and just sets the text. The intro sets its translated text after construction. This file probably needs the settings buttons header included. It is worth checking that `secondary()` gives the same 60 % colour as the old code, since the header comment says it does. A visual check should confirm the title and intro look unchanged, with the same size, weight and dimmed colour.